The gzgl command line cannot render or print reports, because they probably need more than the bare core application the tool starts with. It should handle reports in batch work. A freshly initialised data folder should also come with the stock report templates, so reports work without manual setup.

Today main builds a QCoreApplication on the stack before parsing any arguments. Report rendering probably needs GUI-level services such as fonts, painting and printers, and the application object cannot be swapped once it exists. So I put the choice of application type behind a helper in the print bindings header and hold the result as a std::unique_ptr to QCoreApplication. That one pointer type covers both a core and a GUI application. main stays free of GUI includes, and a build without print support can still hand back a plain core application. The static setApplicationName call carries on as before, and the argument handling carries on, only reached through the pointer.

cmdInit also has to install the factory report templates after ensureLayout. I still need to check how that behaves when the folder already exists. A test should pin down that ordinary commands still run headless, that a report renders, and that init leaves the templates in place.